When a CSV column has both a 1-based number and a header name, the reader looks it up by name and treats the first line as a header, ignoring the number. Make the number decide: look a column up by header name only when its number is 0, so selection is predictable.

Right now `read_table` decides `by_name` by whether either column has a non-empty `name`. The per-column header lookup uses the same test. So a `csvcolumn` that carries a name alongside a nonzero number is resolved by `position(fields, name)`. That overrides `xi`/`yi`, which were computed from the number, and can fail with "no column named …" even though the number was valid. It also drives the header handling from the name rather than the number. The opposite case is also off: number 0 with an empty name is not treated as by name, so `format.x.number - 1` wraps around as a `size_t`. Keying both tests on `number == 0` makes the number the single switch. That matches the rule I'm writing into the struct's comment, "or (number 0) by its header name".

With number 0 and an empty name, the lookup now probably fails cleanly with "no column named ''" instead of indexing with a wrapped value. I still need to check whoever builds `csvformat`, such as option parsing, to confirm it leaves `number` at 0 whenever a name is meant. A test should give x a number plus a name that is missing from the header, and expect the numbered column to be read with no error. A second test should give a name only, and expect the lookup by header.